Requests to the content service today can hang on a stalled or crawling transfer, or get sent on to another origin. Neither case gives the user a clear reason. Both should fail as "can't reach the content service" and give a cause that is shown in the user's interface language, like the app's other messages. Raw network-stack text does not do that.

Today the error class has one `offline` factory. It takes a detail string from the network stack, such as "HTTP 404" or Qt's error text, and `description()` joins the localised lead-in with that detail as it came. I'm about to give the request code two causes of its own: a transfer that timed out or fell below the least pace, and a redirect off the service's origin. These are our own texts, not Qt's. So they should be Chinese source texts and be looked up per language when described. Qt's errorString has no entry in our copy, so it must stay verbatim.

Rather than add new kinds, I keep both as `offline`. That way callers that switch on `kind()` behave as before. I add a private flag that marks the detail as a source text, plus two named factories, `timedOut()` and `redirectedAway()`. `description()` in the .cpp then has to translate the detail when the flag is set.

Tests should pin three things. In the source language the message is the joined source text. In other languages, such as en and de, the cause is actually translated, differs from the source, and is joined with that language's separator. And `kind()` stays `offline`.